The skin sources and their tests do not follow one consistent C++ layout. Lines run past the column limit, wrapping is inconsistent, trailing comments are not aligned, and include order varies from file to file. Bring the skin code and its tests into the project's usual formatting so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing should change in what the code does. In this test file there are three problems. First, "skin_tree.h" is sorted in with the other project headers. In a test for the tree, that header should come first, in its own block above gtest and the standard headers. Second, the LoadSkinDoc call in Popup_ItemsAddAndRemoveByPosition has its long string literal on the same line as the opening parenthesis, which pushes the call over the column limit. It needs to break right after the parenthesis. Third, in ShippedControls_LieInsideTheirWindowAndDoNotOverlap, the arguments should be repacked so `*doc` joins the line above and `error` goes on its own line.

Several other files get the same kind of pass. One-line ShippedDui and ShippedSkn become multi-line functions. The control table is re-aligned. Trailing comments are lined up. ReadWholeFile, ThumbRect and InsertItem are rewrapped. In the list source file, "skin_tree.h" is simply sorted after "skin_text.h", unlike this test file where it moves to the top, so that file's include order probably deserves a second look. I want the whole tree formatted consistently in one go rather than one file at a time. Tokens must stay identical, including the escaped literal and the ordering of the macro arguments. The existing tests are the check: they should all still compile and pass unchanged, and there is no new behaviour to test.